When a stream is resumed mid-segment after a switch, rather than after a seek, the video and audio decoders still show or play the decoded material that lies before the resume point. Only what comes before the segment start (time 0) is skipped today. Both decoders should hide anything that ends before the point playback actually resumes from, so the switch is seamless.

Right now VideoDecoder::OnDecoded skips a picture only when start + duration <= 0, and the audio filter trims samples only when pts is below 0. The segment start is the only cutoff, which covers seeks. After a switch, the resume point is not 0, so the pictures and samples decoded on the way to it leak through. The decoder has to learn the cutoff from the incoming packets. So I am giving the video decoder a ShownFrom member, shownFrom_, that is fed each packet in Decode through Note and asked for Time() in OnDecoded. A shared helper keeps video and audio on the same rule. Hard-coding another constant would not work, because the point changes per switch.

The header include and the member belong in the VideoDecoder class. Close and Flush must call Reset so that a stale cutoff never hides frames after a seek or a reopen. While skipping, nextStart_ still advances as before. The audio side gets the same member and a generalised SamplesBefore. A test should check two cases. First, a picture ending exactly at the resume time is dropped. Second, after a Flush, pictures from time 0 appear again.